Recent journeys and favourites are kept in a settings file that another running copy of the program may also change. Today each change reads the list, edits it and writes the whole list back, so a favourite added or removed elsewhere in the meantime is silently lost. Removing a favourite also goes by its place in a menu built earlier, so it can remove the wrong entry. There is also no limit on how many favourites or how long a name may be. Changes should keep other programs' edits, remove exactly the chosen favourite, and stay within stated limits.

Right now, when a result screen is shown, the event filter calls `recentJourneys(flow)`, which reads "journeys/recent". It adds the shown request with `mkd::remember` and writes the whole list back with `setSetting`. Favourites work the same way. The start screen's menu reads `favouriteJourneys`, appends a name from a plain `QInputDialog::getText` and calls `setFavouriteJourneys` with the full list. "Forget" captures the index `i` of the menu entry, reads the list again and erases whatever sits at that index. Each of these is a separate read and write through the seam. If another process writes the same key in between, its change is overwritten. The index-based erase is worse: once the list has changed, `i` can point at a different favourite.

The fix is to make the read-modify-write one operation on the seam. I add `updateSetting(key, change)`, which hands the currently stored value to a function and stores what it returns. The base seam's default just runs `setting` then `setSetting`. The desktop seam routes it to `settings_.update`, and I still need to check that this rereads and writes under the file's own handling, as its name suggests. I considered re-reading right before `setSetting` at each call site. That narrows the window but keeps it open, and it spreads the pattern across callers. One seam entry point keeps the guarantee in one place.

With that in place, `setFavouriteJourneys` goes away. The list parsing and list writing become file-local helpers, `favouritesOf` and `storedFavourites`, and recent parsing moves into `storedRecent` so both the reader and the updater use it. Two new functions replace the menu's inline code. `keepFavourite` asks for the name and appends inside the update. `forgetFavourite` removes by the pair of name and journey, not by position. `std::find` on that pair needs an equality on `mkd::RecentJourney`, which I should confirm exists. If the same name and journey appear twice, only the first match goes, which matches one menu click. The start screen then just calls these and no longer needs the dialog and line-edit includes.

For the limits, the header states at most `kMaxFavourites` (100) names of at most `kMaxFavouriteName` (200) characters, so the settings file stays well below what it will read. Before opening the dialog I refuse with a message if the list is already full. Because another program may fill it while the dialog is open, I check again inside the update and report the same message if it is still full. The name field gets the maximum length, plus a tooltip and accessible description saying the limit. The suggested name is cut to the limit. The accepted text is trimmed, tabs are removed (tab separates name from journey in storage) and it is cut again. An empty result stores nothing.

The recent list keeps its existing behaviour. The journey is computed before the update, and the lambda merges it into whatever is stored now, still capped by `mkd::kRecentJourneys` when parsing.

Tests should use a fake seam whose stored value changes between the menu being built and the action firing. Keeping a favourite must append to the current list, not the stale one. Forgetting must remove the matching name and journey wherever it now sits, and leave the list alone if it is gone. A list at 100 must refuse both before and inside the update. Names longer than 200 characters or containing tabs must be stored cut and cleaned. Showing a result must merge into a recent list another writer just changed.